The test helpers that wait on external programs use fixed timeouts: 60 seconds for rasterising a PDF with pdftoppm, with similar fixed waits in other test code. On a slow or heavily loaded machine these limits can be too short, and tests then fail spuriously. The limits should adapt to the environment instead of being hard-coded.

Right now `rasterizza` starts pdftoppm and calls `waitForFinished(60000)`. If the wait runs out, or the process exits abnormally or with a non-zero code, it returns an empty image, and the caller cannot tell a timeout apart from a real failure. Other helpers have the same pattern with their own constants: the process runner in another file and the postgres and psql wrappers, which use 60000 and 30000. I want the timeout policy in one place. I'll add a shared header, attesa.h, with an `attesa::limite(ms)` function that takes the nominal wait and returns the one to use, so a slow runner can scale all waits together.

Each call site still passes its own base value, 60000 here, so how long each wait is relative to the others doesn't change. Any other process waits in the tests probably need the same wrapping; I should search for them. A test should check that `limite` returns the base unchanged by default and scales it when configured.